Flow validation needs a context holding the anime and sound table sizes and the total time of each sword type, but nothing builds it from a loaded database. Each caller fills it by hand, and summing large frame durations can overflow. I want one call that builds this context from the database, with correct sword totals even for huge durations.

Today a ValidationContext carries nAnimeRows, nSoundRows, vSwordTimes and the stage palette counts, and cFlowCommand::Validate reads it. Nothing derives the table part from a cDatabase, so each caller has to repeat the counting and summing. The sword time for a type is the sum of m_nDuration over its m_Frames. Adding those in int32 can overflow: two frames of 2000000000 already exceed the range. I will declare a builder next to ValidationContext, taking a const cDatabase& and forward-declaring cDatabase so the header does not need the database include. It fills nAnimeRows from m_Anime.size(), nSoundRows from m_Sound.size(), and one vSwordTimes entry per m_SwordType. Each total is summed in a wider integer and capped at the int32 maximum. I cap the total, not each frame, because it is the sum that overflows. The palette counts stay at 0 for the caller to fill, and the header comment says so.

The test should build a small database: 7 anime rows, 3 sounds, and three sword types. The first has no frames and should give 0. The second has durations 5, 6 and 7 and should give 18. The third has two 2000000000 frames and should give 2147483647. Then a CMD_SWORD command with m_nMoveType 2 is validated against that context. Its m_sUseTime should come out as 9999, which I take to be the existing upper limit in Validate. This shows the capped value flows through without wrapping to a negative number.